The public slot declarations in this header use placeholder parameter names such as a0 and a1. They say nothing about what each argument carries. Readers of the class interface, and of the matching implementations, should see names that reflect each argument's type or role.

The header declares slots like sltGetAllSubjects, sltGetCityInfo, sltMoreInfoMakeTwo and slotHttpNetError with parameters named a0 and a1. The unclear names make the signatures harder to read. The same pattern appears in several sibling classes, such as the organization login page, the U-disk auto-login and the password/code pages, so I'll rename them consistently across all of them. Each class's .cpp definitions use the same names inside Q_UNUSED, so those change too.

I'll use simple names derived from type: list for QVariantList, array for QJsonArray, map for QVariantMap, flag for bool, text for QString. Where a slot has two arguments of the same type, I'll add a numeric suffix. Names alone don't affect Qt's connect, which matches on types, or moc, so behaviour stays the same. The one risk is missing a Q_UNUSED reference, which would break the build. A clean compile is therefore the main check, plus confirming the existing record() calls still fire.